Every message box and question the program shows carries the same window title, the program's own name. Some messages should carry their own heading instead: "Too much data", "CLEAR DATA!!", "DATA NOT SAVED!!", "System Error". Today callers cannot ask for that, so these warnings all look alike and lose the emphasis the heading gives them. Callers need a way to supply a caption for a box, and an empty caption should keep the usual title. This must also hold when the message comes from a worker thread, and the recording notifier used in tests should keep the caption it was given.

Today CQtNotifier::ShowMessage and Ask pass only the text, buttons and icon down to Present. Present always builds the QMessageBox with Title() as the window title. When the caller is not on the GUI thread, ShowMessage posts a queued lambda and Ask blocks on a BlockingQueuedConnection, and both pass Present only those values. So there is nowhere for a per-box heading to travel. The lack of a caption goes right back to the INotifier interface.

I'll add a trailing const QString& caption, defaulting to empty, to ShowMessage and Ask on INotifier, CQtNotifier and CRecordingNotifier. Present takes it as well. In Present the title becomes the caption when it is non-empty and Title() otherwise. Putting the parameter last with an empty default keeps every existing call compiling and behaving as before. I could have added separate caption-taking overloads, or a setter on the notifier that applies to the next box. The setter would race with the cross-thread path, and overloads double the virtual surface. An explicit argument stays on the call itself. Present stays virtual and now has four parameters, so the test probe that overrides it needs the new signature.

The thread hop is the edge case that matters. The ShowMessage lambda runs later through a queued connection, so it has to capture the caption by value next to the text and icon. The blocking Ask lambda captures by reference, which works because the caller waits. CRecordingNotifier's entry struct gains a caption field with a default, so existing aggregate initialisers still work, and both recording methods store what they were given. Title()'s comment should now say it applies only to boxes that ask for no caption of their own.

Tests should drive real boxes through ShowMessage and Ask and read windowTitle() from the active modal widget. Each supplied caption, including "System Error", must appear as the title. An empty caption must give the default title, which the test expects to be "Noverascope_v50". A probe subclass should call ShowMessage from a std::thread and confirm that Present receives "System Error" on the far side.